The test phone system never limits how long an INVITE rings, so the tests cannot check that the caller's own ringing limit ends the call when the program dies before sending its CANCEL. Like a real office phone system, it should honour the INVITE's Expires.

Today the Kamailio config that PhoneSystem writes looks up the callee in "location" and calls t_relay with no per-call timer. How long the callee rings then depends on Kamailio's own transaction timeout, not on anything the caller asks for. The click-to-dial client is going to send an Expires on its INVITE, a little longer than its own ringing limit. That lets the phone system end the ringing if the program is killed. To test this, the test system has to honour that header the way a real office system would.

In request_route, just before t_relay, I check for an INVITE that carries an Expires header. I turn the header's seconds into milliseconds and hand the result to t_set_fr, so only that transaction's ringing timeout changes. An xlog line records the value so a test can see it was applied. An INVITE without Expires, or any other method, relays exactly as before. I am not sure what s.int gives for a malformed value, so that needs a look. The new text contains `)"`, which would end the C++ raw string early, so the delimiter becomes `cfg`.

A test should kill the caller while the phone rings and check that the ringing still stops soon after the Expires. It should also check that while the program runs, its own CANCEL arrives first.